Several source files in the maintenance dialogs, the waybill designer and the backup/restore tests do not follow a consistent layout. Project includes are out of alphabetical order (for example, the session header sits before the maintenance headers), and many calls run past the usual line width. This makes diffs noisy and reviews harder. I'd like these files brought into one consistent format, with sorted include blocks and wrapped long lines. Behaviour, user-visible strings and tests must stay exactly as they are.

Right now the restore dialog lists "app/maintenance/maintenance_widgets.h" before "app/dialogs/dialogs.h", and "core/session/session.h" before the two maintenance headers. The backup dialog and the restore test have the same ordering problem. Some calls are also far too wide: the setText in chooseFile that wraps the openFile result, the maintenance::RestoreFrom call inside the reopen lambda, and the closing m_dialogs.message call. The backup dialog, the waybill designer and the test file have similar long lines. The likely cause is that these files were formatted by hand and never run through the project's formatter.

I'll run the formatter across all of them instead of re-wrapping by hand, so the layout can be reproduced and stays stable if someone formats again. Its output follows three rules. Where the arguments still fit when aligned to the open parenthesis, as in the message call, it aligns them there. Otherwise it breaks right after the parenthesis and indents one level, as with RestoreFrom and the setText/toNativeSeparators nesting. Include blocks are sorted alphabetically within each group, and the Qt system includes stay in their own group.

The main risk in a pure formatting pass is reordering includes. This is only safe if every header is self-contained, which probably holds, but a clean build will confirm it. The long Chinese string literals, the lambda passed to m_session.reopen and its control flow should come through with identical tokens. No new test is needed. The existing restore and backup tests should still pass unchanged, and a formatter check run against these files should now report nothing.